Simplifying a truth table with many variables takes far too long. Each merge pass of the Quine–McCluskey minimiser compares every record of one group with every record of the next group, so large tables stall the program, and the user cannot stop the work once it starts. The minimiser should find merge partners much faster. It should also be able to run away from the caller's thread and be cancellable, with cancellation reported as an error. The simplified term and the protocol lines must stay exactly as they are today, because users and tests rely on both.

Today `MergePass` works group by group. For each record with g ones, it tries every record between the start of group g+1 and the start of group g+2, and it merges any pair whose combined dash and one bits differ in exactly one position. Merged implicants are deduplicated through an `unordered_map` keyed on dash and one. After all passes, `RemoveDuplicatePrimes` runs a second hash pass. `firstWith` scans linearly for group starts. Because of the pairwise loop, each pass is quadratic in the group sizes, and that is where the time goes on wide tables.

Every implicant is a string of digits per column: 0, 1 or dash. If I encode it in base 3, with 0, 1 and 2 for dash, its partners are exactly the codes that turn one of its 0 digits into a 1, so they sit at `code + 3^c`. The merged result sits at `code + 2·3^c`. A flat table of 3^n slots holding list indices gives each of these in one look-up. I prefer this to a better hash scheme because it removes the search entirely. It also gives deduplication for free: the merged code's slot either is empty or already points into `next`. The same table serves all passes without clearing. Codes set in earlier passes have fewer dashes than anything looked up later, so stale slots are never read. The size of the table is bounded by the variable limit, which I still need to confirm stays small enough for 3^n integers.

The output must not change, so order matters. The old loop visits pairs with i ascending and j ascending, and it places each merged implicant where its first copy appeared. I collect the few partners of i and insertion-sort them by index before merging. That reproduces the same order, so the counts, the positions in the "Gruppe/SnG/EnG" lines and the "Gekürzte Tabelle" totals all stay as they were. The merged `one` is simply `a.one`, and `ones` stays `a.ones`, because the partner's extra 1 becomes a dash. Since each pass holds every implicant once and passes differ in dash count, the prime list can no longer contain duplicates. `RemoveDuplicatePrimes` and the key helper can go. The group bounds for logging can use `partition_point`, since the list stays sorted by ones and the last element carries the highest count.

For responsiveness, I split the work into `MergeAll` and let `Vereinfache` hand it to an optional runner. Because that may run off the UI thread, `Log` buffers lines, and only when an info device exists. `FlushLog` writes them out on the calling side. A cancel flag is polled every 1024 records. If it is set, the result is discarded and `Error` is raised. A pass counter lets the caller show progress. `KeepMinterms` can become an `erase_if`, and `ReadTable` can reserve the row count.

Some edge cases need care. With zero variables, the power table is just {1}, the zero mask is empty and nothing merges. An empty minterm list leaves `highest` at 0. Cancelling mid-pass leaves the prime list partial, which is why the error path must skip `ResultTerm`. The code also has to be computed for the initial minterms before the first pass. The header needs the new members and a bound on the number of variables for the fixed partner array.

The tests should keep the old pairwise algorithm as a reference, with its own map-based deduplication. For many random functions, including ones with many variables, the tests should check that the result and the full protocol match that reference exactly. They should also check that the result is the OR of all prime implicants.